Each terrestrial calculation test file defines its own copies of the same small helpers. These convert std::string to QString, flatten a message list into "number text@focus" joined by semicolons, convert between QStringList and string arrays, and hold the default deviation table. The copies already differ slightly, some fixed-size and some templated, and any change to the message format has to be made in every file. The helpers should be defined once and shared by all these tests, with the same checks as before.

Right now the Grenzkurs test file has its own anonymous-namespace Q, Meldungen, Zahl and P. The Relingslog, Peilung, Strom and Kursbeschickung tests repeat Q and Meldungen word for word. Peilung and Kursbeschickung also carry Felder and Liste for 7 and 9 fields, Strom has Vier plus two Liste overloads, and Peilung and Kursbeschickung both hold the ABLENKUNG table. I'll move all of this into one support header that sits in the pelagrix::test namespace, which Beschriftungsfehler already uses. Each file then includes it and adds a using-directive. Renaming Meldungen to Meldungskette keeps the helper's name distinct from the "meldungen" fetch variables and data columns. Felder becomes a template on N, so Felder<7>, Felder<9> and Felder<4> replace the per-file versions and Vier. Liste needs to handle any std::array size as well as std::vector, since Strom passes a.ergebnisse to it.

Some things stay local. Elemente in the Grenzkurs file, and STEUER, NAN_WERT and Tabelle in the Kursbeschickung file, are used by one file only. The Kursbeschickung comment should now point to the shared ABLENKUNG. Zahl has to keep mapping "-0.000" to "0.000", and the message string format must stay exactly the same, or the expected strings such as "2" no longer match. I also need to look for any other test that still defines a local Q or Liste, because that would clash with the using-directive. The existing data-driven tests passing unchanged is the check that counts.